When a host leaves filterCase unset and hands over an RGB layer that has transparency as four planes, the plug-in counts all four as channels to filter. It should filter only the three colour planes and leave the transparency plane's values as they are.

Today filteredChannelCount returns hostRecord->planes whenever filterCase is at or below filterCaseFlatImageWithSelection. Otherwise it returns inLayerPlanes. filterCaseNotSet falls into the first branch. A host that never reports the case but passes a transparent RGB layer therefore gets a count of four, and the fourth plane, which is the transparency, goes through the same processing as colour. I keep the layer branch exactly as it is. In the lower branch I narrow things to one pattern: filterCaseNotSet, imageMode plugInModeRGBColor or plugInModeRGB48, and planes == 4. That pattern returns 3. Every other mode and plane count still returns planes, so a four-plane CMYK image is not touched.

If the plane is never requested, the host probably keeps its values. That still needs checking against how the tile code asks for planes. A test should run an RGB image with filterCase not set and four planes, and check that the fourth plane comes back byte-identical while the colour planes change.